A game continued after 反転 (reversal) is not kept correctly. When the game is saved and read back, the position the reversal left is lost, and the record is loaded as if it started from the normal start position. The side to move at the start is lost with it. The saved game should keep that starting position and the side that moves first, so that reading it back restores the game exactly where it was. A full-length reversed record, holding the start plus the maximum number of moves, must also still read in whole and not be flagged as cut short.

Today `write_kifu_file` writes three header lines and then record lines from move 1 to `min(r.KIFU_TESUU, KIFU_MAX)`. Entry 0 of the record, which holds the start position, is never written. For an ordinary game that is fine, but after 反転 the start is whatever position the reversal left, so dropping it loses the game. I will give `write_kifu_file` a `first` index. The kept-game writer passes 0 for a reversed game and 1 otherwise, and it marks the title with the reversal word and the starting side, which `kept_game_reversal` reads back.

Reading has to make room for that extra line. `read_file_lines` keeps at most `KIFU_MIDASHI_GYOU + KIFU_MAX` lines, and `check_file_lines` trims records to `KIFU_MAX`. A reversed file holding KIFU_MAX moves plus its start line would lose its last move. I could raise `KIFU_MAX` itself, but that would change every record's limit. Instead I let the splitter keep one more line and let `check_file_lines` decide the room: `KIFU_MAX + 1` when `kept_game_reversal` says the file is reversed, `KIFU_MAX` otherwise.

The extra line the reader now keeps for an ordinary file needs care. If I simply cut it off, a non-blank line past the room would vanish silently. So when records exceed the room, `more` is set if any line beyond it is non-blank. Trailing blank lines in that overflow must not count as more. I also need to check that `r.reversed` exists on `KifuFileRead` and that the loader uses it to put line 0 into entry 0 and set `first_side`. Tests should pin down a round trip of a reversed game at full length, and an ordinary file with exactly one extra non-blank line, which must report more. The same file with one extra blank line must not.